The benchmark for deliveries measures one device against a round-trip floor and TFTP, and 10, 100 and 1000 devices at once. It never runs a delivery while every frame is being captured, as `brevant-cli --capture` does. So nobody knows whether a capture slows a delivery or costs CPU, or whether it silently misses frames under load. I want the benchmark to also measure both cases with a capture running, and report the extra time, the CPU per chunk and any lost frames. A capture must not slow a delivery measurably.

Today the bench has two parts. Part (a) runs, per round, a ping-pong floor and a 1 MiB delivery to one devsim device, then two TFTP fetches, and reports the medians. Part (b) calls RunManyDevices for each device count and keeps the wall time, tool CPU, devsim CPU, context switches, peak RSS, failures and re-sent chunks. For 1000 devices it checks the goal: at most 0.6 s wall, at most 0.8 s CPU, no failure, under 300 MB. A capture never runs in any of this, so the cost of the capture path on the delivery path is unmeasured.

I want the comparison to hold up on a noisy machine. So I run the captured delivery in the same rounds as the plain one, taking turns, and do not add a separate block afterwards. In part (a) each run gets a second delivery of the same file with a capture attached. In part (b) each run does one pass without and one with. Drift in machine load then affects both series alike. I also drive the capture in-process. A small helper on Bench creates the capture file in the scratch folder with CreateCaptureFile, opens a FrameCapture with CaptureSettings for that path, and hands it to the link with SetCapture. A stop helper calls the link's StopCapture for the totals and removes the file. Spawning the CLI would measure process start-up, not the capture.

Where I stop the capture matters. In part (b) I take the end of the wall window before stopping it, but stop it before reading the tool CPU. The queued frames are written during the stop, so their cost counts in CPU without stretching the wall time. In part (a) I measure the captured run's own CPU per chunk around the delivery and the stop. That figure can stand beside the existing toolCpu in the summary line, together with the time ratio against the plain delivery and the lost-frame count.

For edge cases, if starting the capture fails the run fails, as other set-up failures already do. Missing totals count as zero lost frames. A captured run only counts as good if the delivery returned, the device has no failure, totals exist, and at least 2 * 1024 frames were captured. I take that as roughly one frame each way per chunk; it is a lower bound, not an exact count. Otherwise it adds to deliveryFailures instead of feeding the median. Lost frames are summed over every run. In part (b) a nonzero lost count is appended to the goal text of the +cap row. The 1000-device goal applies to both rows, so a capture that pushes past the goal shows as MISSED.

Several other things follow from this. Part (b) now keeps two series per device count, so I group the vectors and the running totals into a small Series struct and loop over both when printing. The label "1000 +cap" needs the devices column widened from 7 to 9. The context-switch line gets longer, so its snprintf buffer grows from 96 to 112. The perf window line on stderr marks the capture run. The header comment and the table title need to explain the new rows, and the file needs the frame_capture header.

To check the result, a run should show the +cap rows and the capture summary line, report zero lost frames on an idle machine, and leave no capture file in the scratch folder. A forced capture failure should surface as "not measured" rather than as a silent gap.